Writing a file safely (to a temporary file beside the target, then synced, closed and renamed over it) is done twice: once in the one-shot store function and again, separately, in the catalog writer. The two copies can drift in how they follow symbolic links, keep the old file's permissions, clean up temporaries and word errors. I want one shared way of doing this that both use, with the same behaviour as today: the target is untouched on any failure, no temporary file is left behind, and errors read "cannot write PATH: reason" with the path as requested.

Today StoreFileAtomically does everything in one pass. It resolves a symbolic link with weakly_canonical, refuses a directory target with EISDIR, and stats the old file so its mode can be copied later. It then tries up to 100 random ".name.NNN.tmp" names in the same folder with O_CREAT | O_EXCL, writes in a loop that retries EINTR, and runs fsync, an explicit close via FileDescriptor::Close, and rename. A local lambda unlinks the temporary on any failure. The catalog writer holds its own copies of the requested path, resolved target, temp path, fd, error string and committed flag, plus its own Fail and cleanup. That is the same protocol written a second time.

The cause is that the store function cannot be used in pieces. The catalog writer needs to create the temporary file, stream many writes into it and commit once at the end, so it could not call StoreFileAtomically and copied the logic instead. I will move the protocol into an object with a constructor that opens the temporary, Write, Commit, and a destructor that closes the fd and unlinks the temporary unless the commit succeeded. StoreFileAtomically then becomes construct, write, commit. I considered giving the catalog writer a buffer and calling the one-shot function at the end, but that would hold the whole catalog in memory. The incremental shape works for both callers.

The error model is sticky. Fail records only the first error, formatted by Describe("write", path_, err), so messages keep naming the path as requested and not the resolved link target. If construction fails, Write does nothing and returns that error, and so does Commit, which never touches the -1 fd. In the temp-name loop I keep the old early exit as a condition: the loop continues only while open fails with EEXIST. After 100 collisions it reports EEXIST. If no file was opened I clear temp_, so the destructor never unlinks a name that belongs to another process.

Commit needs care around close. If fsync fails I still close the fd and skip the rename. A failure from close is reported because it may be the first sign of a full disk. committed_ is set only when nothing failed, so a failed commit leaves the destructor to remove the temporary. A second Commit after success returns the empty error and does nothing. With close handled inside Commit, FileDescriptor::Close has no remaining user and can go. The Write loop treats a zero-byte return as progress of zero, as the old loop did.

In the catalog header the writer shrinks to the shared object plus its buffer. Its own destructor, deleted copy operations, Flush, Fail and state fields go, and the header needs to include the file-IO header. That also drops the error() and path() accessors. Callers of those need a look, and they probably should use the string that WriteLine or Commit returns instead. The catalog's .cpp needs WriteLine and Commit rewritten on top of Write and Commit. Whether the new type should declare itself non-copyable in its header also needs checking, since it owns an fd.

Tests should pin down the following. A store through a symbolic link replaces the link's target and leaves the link in place. An existing file's permission bits survive. A directory target fails with an error naming the requested path. On a failed write or rename the old contents stay and no ".tmp" file is left in the folder. Both paths must keep the "cannot write PATH: reason" wording.